Reducing a true-colour bitmap to a palettised one costs too much memory. Before building the result, the minimizer keeps a separate one-byte-per-pixel buffer of colour indices for the whole image. When the result is 8-bit, that buffer is as large as the result itself, so peak memory roughly doubles on large images. The common 8-bit case should need little more than the memory of the result. The colours, the colour count, the row orientation and the 1- and 4-bit reductions must all come out as they do today.

Right now `Minimize` allocates a `PixelMemory` of `rowLength * height` bytes. The parallel `CountBand` passes fill it with each pixel's index within its band's colour map, `width` bytes per row. Once the bands are merged into a single `table` and `newDepth` is known, the code creates a fresh `reduced` bitmap. A second parallel pass then reads the index buffer row by row and runs `PackRow<Depth>` to translate band indices through `band.tableIndex` into the output rows. For an 8-bit result, both the index buffer and `reduced` are alive at the same time, and each holds about one byte per pixel. That is where the extra memory comes from.

An 8-bit bitmap's pixel rows already have exactly the shape the index buffer needs: one byte per pixel per row. The only difference is that rows are padded to `Stride()`. So I plan to drop the separate buffer and create an 8-bit `staging` bitmap up front, with the same width, height and `IsTopDown()` as the source. The counting passes write straight into its rows. `CountBand` needs a `stride` parameter, because the row offset becomes `r * stride` instead of `r * width`.

If the result turns out to be 8-bit, I move `staging` into `reduced` and remap in place. Each band's rows are read from and written to the same memory. That works because `PackRow<8>` reads one index and writes one byte at the same position, and the bands cover disjoint rows. I'll note that property on `PackRow`. For 1- and 4-bit results I still create a separate, smaller `reduced` bitmap and pack from `staging`'s rows. In that case the staging copy is the larger of the two, and the total exceeds the old one only by the padding of the staging rows.

I considered keeping the plain buffer and handing its ownership to the bitmap afterwards, but the bitmap owns its own row layout and padding. Counting into a real bitmap avoids any adoption step. One side effect is that `Create` without a table gives no usable palette. So the bitmap class needs a way to replace the colour table of an existing palettised bitmap. I'll add `SetColorTable`, which refuses non-palettised bitmaps and tables longer than 2^bitCount. With at most 256 colours, the 8-bit case always fits.

There are a few edge cases. `staging` is only created when `currentDepth > 1`, since a 1-bit source can never shrink. When it is absent, or its allocation fails, counting still runs with null indices and the function returns `colors` without touching the bitmap, as the old `!indices` check did. Once `staging` has been moved from, the remap lambda must take its source pointer and stride from `reduced`, not from `staging`. The width passed for packing stays `rowLength`, and the stride only affects where each row starts. Band overflow still aborts through the shared `overflow` flag. Nothing has been written to the source bitmap at that point, so the partly filled staging rows are simply discarded.

The test should measure peak allocation during `MinimizeBitDepth` on a large image with around 200 colours. That guarantees an 8-bit result. A width like 1001 makes the stride differ from the width. The test should run both top-down and bottom-up, and assert that the peak stays within the result's `ImageSize()` plus a modest margin, such as a fifth of it. It should also check that the bit count is 8, that orientation is preserved, and that every pixel's colour is unchanged. The last check shows that the in-place remap and the strided writes line up.